If a sensor's program ended during a triggered recording, the sensor can keep sending frames on its own. Over a serial line those frames bury the identification answer, so connecting fails until the sensor is power-cycled. Connecting should read the sensor's identity reliably even in that state. The firmware mismatch wording should also be usable as a bare report, without the "close window or work offline" advice.

Today CheckComLine does the identify exchange itself. It sends order::kIdentify, then pulls the firmware text out of the answer with FirmwareTextFromAnswer, splits it with SplitIdentification, and takes AnswerParam as the serial number. Nothing stops a sensor that is still sending on its own. On serial the stale frames get in ahead of the answer, and the exchange fails. TCP behaves differently: a conversation starts empty, and the sensor stops sending when the conversation that started it ends. So the stop-auto-send step belongs only on serial. I gate it on the active transport's Kind() being TransportKind::Serial, and I check ActiveTransport() for null first. I put the identify sequence into one function that fills a SensorIdentity (firmware text, split id, serial) and returns 1 on success or -1 on failure. That keeps the fix in one place for any caller, and CheckComLine shrinks to using what it returns. I'll need to check that this file now includes the sensor link and transport headers.

I'm also splitting the mismatch text. VersionMismatchReport gives the bare "do not match" message with the version and serial. VersionMismatchText adds the close/offline advice on top, so the existing popup keeps exactly the same wording. A test should pin down that StopAutoSend is called only on serial, that a failed exchange returns -1 and leaves the identity unfilled, and that the two mismatch strings differ only by that trailing advice.